The fast XML property-list reader is meant to leave any document it cannot handle exactly like the careful reader to the careful reader. When the document type declaration's address holds an '&', it proceeds anyway, though the careful reader refuses such a document. The fast path should defer here, so both readers agree.

In FastXmlPropertyListParser::parse, the loop over the nodes before the first element gives up, returning nullopt, on two things: a doctype node whose value holds '[' (entity declarations), and text that is not blank. A doctype such as PUBLIC "-//X//DTD" "a&b.dtd" has no '[' and so is accepted. The careful reader refuses it. So the fast reader yields a value where the careful one reports a failure. I could try to copy the careful reader's exact rule for doctypes, but that duplicates its logic. Deferring keeps the fast path a strict subset. The simplest sure check is to also return nullopt when std::strchr finds '&' in the doctype value. That may defer a few documents the careful reader would accept, which costs only speed.

The plain reader's prolog scan needs the same care, and it is being tightened to stop on the '&' too. A test row should carry a doctype whose address holds an ampersand and expect both the plain and the fast readers to leave it to the careful one.